The Internet Explorer installer tests are spread over a fixture class and five separate tests, each with its own arrangement, helpers and expectations. They check different things in different cases: the returned message only sometimes, the prompt count only in some tests, and the bridge library's state in varying ways. I want one table-driven test that starts every case from the same prepared machine and checks the result, the bridge content, the number of prompts and the message every time. Adding an outcome should then take one row, and no case should skip a check the others make.

Today the file has an `IeTest` fixture. Its `SetUp` moves any existing Windows "java" folder and system-directory `ocfpcsc1.dll` aside under a ".saved-by-ie-test" suffix, and `TearDown` moves them back. `Arrange` writes a package with `a.txt`, `sub\b.txt` and the two bridge builds. Five tests use it: a fresh install, the staged package, an incomplete package or machine, bridge-in-use answers, and an abort inside the tree. Each checks a different subset. The incomplete-package cases check the message, and only once, after the last case, check that no prompt appeared. The bridge cases count prompts but check the message only when the result is 2. The tree-abort case removes the bridge first and expects it to stay absent. The `Run` helper, the `CopyError` builder and `kUntouched` exist only to serve this spread.

I want to fold all of it into one test with a `Case` row per outcome. Each row holds what is missing, whether the held file is in the tree, the answers, the result, the expected bridge content, the message and an optional alternative message. The alternative is needed because when the java folder is gone, the enumeration may reach `sub` before `a`. The copy failure can then read as code 1 on `ocf\a` or as code 3 on `lib\sub`, and both must pass. A lambda `arrange(missing)` clears java, the bridge and the package's `msie` folder, rebuilds everything, and removes `missing`. A `run` lambda keeps the handle-count and working-directory checks and sets the message to "untouched" beforehand. Every row then checks result, bridge content, `responder.prompts().size()` against the answer count, and the message. Successful rows must leave "untouched". The copy-tree tests are being reshaped the same way, so the two files stay alike.

The in-use rows install once with an empty `missing` and expect `lib\sub\b` to be copied. When answers are expected, they overwrite the bridge with "old" and backdate it so it differs. Then `HeldOpen` holds either the bridge or the tree file, and the handler releases it on the last answer if the row expects success. That release raises `released`, which the handle check adds back and then resets. Rows with something missing pass an empty path to `HeldOpen`. I need to confirm that `HeldOpen` tolerates an empty path, and that `ReadFile` yields "<missing>" for an absent bridge, as the error rows assume.

The tree-abort row now runs over an installed bridge turned "old" rather than a deleted one. It expects "old" to survive and the message to be `kMsgUserAbort`. The old test also checked that the prompt text named the tree file. The row form drops that check, which I accept, because it still pins the prompt count and the untouched bridge. File contents become each file's own name, so the bridge rows expect "ocfpcsc1.dll" or "ocfpcsc164.dll". An Abort without a second Abort still succeeds by bringing in the other build.

The warm-up message box moves from `SetUpTestSuite` into the test body before any count. The no-buffer call and the staged-package install become trailing steps after the table. The staged step expects `README.txt` under `lib` and a bridge matching the staged `ocfpcsc1.dll`.

One deliberate difference is that the test no longer puts aside and restores a pre-existing java folder or bridge. `arrange` deletes them, and the test ends by removing both. The header comment loses its claim about sharing them with other tests. I should check that no other test relies on those paths surviving.